The tests that check command descriptions do not yet cover the facility commands. These are founding the military academy, changing the huge temple's state, and changing the academy's state. They should be checked to show the right Japanese sentence in the right colour, so a wrong wording or colour gets caught.

The descriptions test in CommandTest takes a table of DescribeCase entries. Each entry builds a command through Built<T> with a setup lambda and compares the described lines and colours against what it expects. The table covers people commands such as ChangeFriendly, but none of the facility commands. A shared test header pulls in the Kingdom, Misc and People command headers, so I need to add commands/FacilityCommands.h there before these types can be used.

I am adding three cases, all expected in W. EstablishMilitaryAcademy takes no setup and should read "士官学校の設立を始めます". ChangeHugeTempleState with setFacilityState(3) should read "巨大神殿を閉鎖します". ChangeMilitaryAcademyState with setFacilityState(2) should read "士官学校を開校します". By these cases, state 3 means closing and state 2 means opening. Other state values are not covered by these cases and probably deserve a look later. Putting them in the existing table keeps the checks in one place rather than starting a new test.